Several per-pack operations on an engine that shares its storage with other engines fail with "not found" when they should succeed. Adding view keys, setting pack texts and linking packs are rejected for a pack that still waits in this engine's write buffer. They are also rejected for a pack another engine stored since the last refresh. View counts fail for such packs too. In the other direction, a pack another engine deleted stays in this engine's memory after catch-up, so it can be read, deleted again or counted by owner deletion and eviction. All of these should behave as if every engine saw the same stored packs.

Right now `add_view_keys`, `set_pack_texts` and `add_pack_edge` all decide whether a pack exists by asking `pack_directory_.cells_of`. `view_count` does the same. The directory only knows packs this engine has registered. That leaves two gaps. A pack still in `write_buffer_` has nothing in the directory yet. A pack another engine wrote since our last refresh sits only in `unregistered_packs_`, which the catch-ups fill through `note_unregistered`. `delete_pack` already handles both: it flushes the buffer when the pack is pending, and it accepts packs found in `unregistered_packs_`. The other operations should follow that pattern.

For the buffered case I'll add a small helper, `store_if_waiting`. It flushes the buffer if any of the given packs is pending there. That covers both ends of a link in `add_pack_edge`, and a single pack for view keys. A second helper, `stored_key_cell`, returns the pack's key cell. For a registered pack that is the directory's front cell. Otherwise it is the `first_cell` recorded in `unregistered_packs_`. Edges only need key-cell ids, so a link to another engine's pack can be logged now. `add_view_keys` needs the owner, and it reads it from that cell's head.

For another engine's pack, `add_view_keys` should still append the cells. It must not call `insert_searchable` or touch the directory, though. Registering only part of the pack would make the refresh skip it, since `note_unregistered` returns early once the directory knows the pack. Instead I'll bump a `key_cells` counter on the unregistered entry, and the whole pack becomes searchable at the refresh. For that counter to mean anything, `note_unregistered` has to count cells at `KEY_CELL_LAYER` as it meets them. It also has to stop overwriting the whole struct when it sees a lower cell, and set `first_cell` and `row` separately. `view_count` then answers from that counter, minus one for the key cell and never below zero. This matches the registered path, which doesn't count the key cell.

`set_pack_texts` is subtler. It should accept pending and unregistered packs. If any entry is pending, I flush before appending the new texts. Otherwise the text the pack was buffered with would be stored later and win over the new one. Unknown ids must still fail before anything is written, so the check runs over all entries first.

On deletion, `catch_up_deletions` currently only erases the id from `unregistered_packs_`. A pack we had already registered keeps its cells in the pipeline, the SLB, governance, the directory and the text store. I'll pull the teardown out of `delete_pack` into `forget_pack` and call it from both places. It copies the cell list before removing anything, because `remove_pack` invalidates the pointer. The header comment on `catch_up_deletions` needs updating to match, along with the docs on the changed public calls. I also need to include `<initializer_list>`.

Tests should pin down the cross-engine cases. After engine A deletes a pack, engine B catches up on any write. Then B's `pack_lookup` and text lookup are empty for that pack, reads no longer return it, `delete_pack` on it gives `CellNotFound`, and `delete_owner` and `evict_draft_packs` count only the remaining pack. The deletion log shouldn't grow for the call that fails. Further tests could cover buffered and foreign packs: view keys, texts and links should succeed on them, and the view counts and texts should show up after the refresh.